The reminder window is tied to the main task-manager window. It reads the due reminder straight off the main window, and on close it reaches back in to reload the task grid and clear the form. That coupling makes the reminder window hard to reuse or test on its own. The reminder window should work from the reminder it is given. When it closes, it should report which task it touched, and the main window should decide how to refresh.

Right now frmReminder takes a frmTaskManager reference. It gets the context through mainWindow.context() and keeps a QPointer to the main window. In Form_Load it copies m_main->DueReminder. In Form_Unload it calls m_main->PopulateFlexGrid with Sql::taskListQuery over its own connection, and then m_main->clearForm(), but only while the pointer is live and the connection is open. I want the window to take an AppContext and a DueReminderRecord, and keep its own copy of the record, so the record is fixed at the moment the window is built. Then a later tick that overwrites DueReminder cannot affect it.

On unload, the window emits a closed signal carrying a TaskChange. If its connection is still open, the change is an update to the task at m_taskKey. If the connection is closed, the window cannot know what it wrote, so it reports a full reload. The signal is emitted after the connection closes. This is better than passing a callback or keeping the pointer, because the main window will follow this same pattern for the Tools window. frmTaskManager::OpenReminderWindow connects closed to refreshAfter, which reloads the grid over MainConnection rather than the reminder's connection. The header needs the record and TaskChange includes. A test should check that the record handed over at construction is the one loaded. It should also check that closing with an open connection emits an Updated change for that task key, and that closing without one emits a reload.